Exporting to the newer Excel .xlsx format does not work today. Only the legacy .xls export provider is registered at startup, so requests for xlsx find no provider. Users want xlsx export to be available as a built-in option, alongside the existing xls export.

Right now registerBuiltInProviders registers exactly one provider class, TcxXLSExportProvider, under its ExportType(), inside a function-local static bool. That makes registration run once no matter how often the function is called. A lookup by export type for xlsx therefore has nothing to return. The xlsx provider class now lives in its own header. I need to include that header here and register TcxXLSXExportProvider::Create under the xlsx export type, using the name "TcxXLSXExportProvider".

I'll keep the same once-only static, chaining the second RegisterProviderClass call with && so both run in the same initialization. One catch: if the xls registration returns false, short-circuiting skips the xlsx one. That seems acceptable, because a failure there would probably mean a duplicate. Still, I should check what RegisterProviderClass returns. I'll key xlsx on the kExportXlsx constant rather than a static ExportType() like xls uses, and I should confirm that constant is declared in the included header. A test should check that after registration both the xls and xlsx types resolve to working providers, and that calling the function twice does not register duplicates.